The range card window only takes a single ballistic coefficient, and the card gives one wind column for the wind typed in. Shooters in the field want three more things. They want to enter the BC the way makers print it, by velocity bands. They want the windage for a few standard crosswind speeds on every row. They want the danger space for a target of a given height. They also want a quick way to zero the card for the maximum point-blank range of a vital zone, and a compact DOPE card they can print and carry. Today none of this can be done without hand calculation.

Right now the window lays out its fields from the kControls table. Each entry is a field, an object name, a caption and a tooltip, and a static_assert holds the table's size to kCardFieldCount. The Bullet group holds BC, velocity, weight, diameter, length and twist. The wind group holds speed, direction, look angle, latitude and azimuth. The sight group ends with the click unit and units combos. The card table is sized tall enough for eleven rows without scrolling. The session gains new fields BcBands, WindBrackets and DangerHeight, so each of them needs an entry in kControls, or the static_assert fails.

Where each field goes follows from what it means. BC bands belong right under the single BC. The empty-field tooltip says that a blank means "the one BC above". Wind brackets sit next to wind speed and direction. Danger height relates to the zero and the card's rows, so it goes in the sight group after the units combo. The MPBR button goes under it and spans all three columns, because point-blank zeroing asks for a vital zone and then rewrites the zero. I could have put the bands in a separate group of their own. But buildGroup already gives every field a caption, an edit and a unit label. Reusing it and then adjusting the one odd field is simpler.

That odd field is the bands edit. It holds a list like "0.496@2800, 0.485@1800" and has no single unit. So I take its unit label out of the grid and hide it. Then I re-add the edit spanning columns 1 and 2. I also keep its current width as a minimum and lift the maximum, so it can grow. Row 1 is correct here only because BcBands is the second field in the list passed to buildGroup. If that order ever changes, this row index has to change too.

Brackets and danger space each add columns to the card. A wider card brings a horizontal scroll bar, and that bar would eat into the eleven visible rows. So I add QStyle::PM_ScrollBarExtent to the minimum height, which needs the QStyle include. The focus order list has to match the new layout too. BcBands goes after BC. DangerHeight and cmdPointBlank go after cmbUnits. WindBrackets goes between WindFrom and LookAngle. The File menu gains "Print DOPE card..." before the separator. Its handler opens the new frmDopeCard dialog, which is connected elsewhere along with the button's pointBlank slot.

For edge cases, the bands text has to convert with the units. It must also refuse input that is not written as BC@velocity, and say so in the refusal message. The muzzle row has nothing to show for brackets or danger space, so it should print dashes there. A zero typed by the user should clear the remembered point-blank zone. The DOPE card must refuse a range step that gives too many rows for its size.

Tests should pin down several things. The focus chain must include the new widgets in the new order. Typing "5, 10" and "18" should make the last header read "Danger\nyd". Clicking MPBR with an input of "6" should change the zero from 100. In the DOPE dialog, every 10 should disable the PDF button and show "at most 12 rows", while every 100 should save a file starting with "%PDF-". Session tests should cover the bands and brackets after a switch to metric, and check that the ten-mph windage comes out near twice the five-mph windage. The screenshot scene should gain a field-card picture and a DOPE card picture with a fixed date.